Shared helpers such as the code-page 1250 decoder and host-name cleaning sit inside the scan module, and IPv4 addresses get formatted by hand in several places. Move the general-purpose text and address helpers into a common base so every module uses one implementation.

Today the mDNS answer parser includes the code-page and host-name headers from the scan directory. When it reads an A record, it builds the dotted address itself from the four rdata bytes with a chain of arg calls. The tcp probes file keeps its own blank-stripping routine, and the ARP harvester has its own line reader. None of these is specific to scanning, so they belong in a shared base layer. The dotted-quad formatting should come from one place, so mDNS, the probes and anything else produce identical text.

In the mDNS parser I repoint the includes to base/ and use the shared IPv4 text routine. For the A record I pack the four bytes into a quint32 in network order, first byte highest, and pass that to it. The rdLength check of 4 stays as it is. Each of the first three bytes has to be widened to quint32 before shifting. If the bytes are signed chars, that formatter needs a look. Other includes and tests move with these files. A test should check that a known A record still yields the same dotted text, including one whose octets are above 127.